The build fails or warns under GCC 12 in the serial-port thread's run loop. The compiler reports the optional stall deadline there as possibly read uninitialised, even though the logic always sets it before use. With warnings treated strictly, this blocks the build on that compiler. The stall handling has to keep working exactly as it does now. If no byte is taken for a while and no line end has arrived, the line event is still raised so the handler can read what is there.

Right now `TComThread::Run` keeps `stallDeadline` as a `std::optional<Clock::time_point>`. The loop resets it when the port is lost, when the line-flag event is not in the mask, or when the reader has not stalled without a line end. It arms it with `Clock::now() + kStallGrace` when it is empty or `s.taken` has moved since the last arm. Once `Clock::now()` reaches the deadline, it clears it, sets `evRxFlag` in `s.pending` and goes round again. Later the armed deadline narrows the poll timeout alongside the modem check. The logic is sound, but GCC 12's flow analysis treats the read of the optional's value as possibly uninitialised. That is a false positive, not a real bug.

I could silence it with a pragma or a dummy initialisation, but that leaves the warning fragile across compiler versions. I'd rather drop the optional and use a plain `Clock::time_point` with a sentinel, `Clock::time_point::max()`, kept in a local constexpr. Every reset assigns the sentinel, and "is armed" becomes a comparison against it. No real deadline can equal `max()`, because now plus the grace period is always finite, so the meaning stays the same. The poll-timeout merge then only reads the deadline when it is not the sentinel, so `PollTimeout` never sees `max()`. A short comment should say why it is not an optional, so nobody puts one back. The existing stall tests should still pass: a stalled partial line raises the event after the grace period, and taking a byte re-arms the deadline.